Changing water reflection, capes or helmets on the graphics page of the options sheet and pressing OK does not fully take effect in the running game. The water is not rebuilt when reflection is toggled. Characters should show or drop capes and helmets at once, without a restart.

Today ApplyVideoSwitches ignores waterBefore, on the belief that the zone's water reads WATER whenever it draws. It also returns early unless capes or helmets changed, and otherwise calls RebuildParts on every character. The water assumption is wrong for reflection: the world manager's Water object has to be reset, and Init called when WaterReflection is on. I also don't want a full part rebuild when only one switch moved. So for capes I call BuildCloak or ReleaseCloak(false) by the new value, and for helmets I update only the head part, index 5, which holds the helmet model or the hair. The TheWorldMgr null check has to come before the water handling now, because the water reset needs the world manager even when capes and helmets did not change.

The existing test, OkWithoutNewSizeOrDepthNeverResetsTheDevice, should cover this path. It creates our own character, flips check boxes 1, 2 and 3 (water, capes, helmets), and presses OK. Then it checks that each global flipped while the device still was not reset. Afterwards it restores the globals so that later tests stay unaffected.